Our read-failure test support cannot make a read fail when the code reads through the C library's streams, as the archive library does with the files it packs. It also cannot make the kernel's file-to-file copy fail, and the database copy uses that copy. As a result, the backup paths that must report "the system refused to read the school's file" have no tests.

I want to arm a refused stream read of a named file, and to have the kernel's copy count and fail like an ordinary read of its source. I also want an armed read failure that can strike several times in a row, so that retries can be shown to fail too.

Today the support code interposes `pread64` (with `pread` aliased to it) and the opening calls. It keeps two `Armada` records, `leituras` and `aberturas`, each armed for a path suffix, a call number and an errno. `falhaAgora` decides whether the current call is the one that strikes. When the archive library packs a file, it reads through `fread`. The library's reads beneath `fread` are the library's own and probably never reach our `pread64`, so arming `leituras` on that path does nothing. The copy in `copiaArquivo` goes through `copy_file_range` first, which bypasses `pread` entirely, so a refused read of the source cannot happen there either.

For streams I add a third record, `fluxos`, and interpose `fread` itself. I do not fold it into `leituras`. The test is about "a stream read of this file", and a separate record keeps the count exact and independent of any descriptor-level reads counted in `leituras`. The test arms it with `falhaNaLeituraDoFluxo` and checks it with `lidasDoFluxo` and `falhouFluxo`. Finding the path goes through `fileno(f)` and `caminhoDoDescritor`. An empty path, a zero size or a zero count passes straight to the real `fread`. The struck call must look to the caller like a genuine stream error: it returns 0 and sets `_IO_ERR_SEEN` on the `FILE` so that `ferror` reports it, while `falhaAgora` has already set errno. That flag is glibc-specific, which is acceptable for this test-only interposer.

`copy_file_range` becomes a read of its source descriptor through `leituraFalhaAgora`. I pass `*deOnde` when an offset pointer is given and -1 otherwise, matching how `pread64` positions are judged. The result maps to the existing three outcomes. A refusal (-2) returns -1 with errno set. A short read of zero returns 0. A positive short read lets the real call copy only that many bytes. The copy code retries what the kernel could not copy through a buffer. To show that the retry reports the failure as well, `falhaNaLeitura` needs a `seguidas` count like `curtaNaLeitura` already has, clamped to at least 1 and passed through `arma` with -1 for the short length. Existing callers probably rely on a default argument in the header, which I need to check.

The four accessors `lidas`, `falhou`, `abertas` and `falhouAbertura` are near-identical lock-and-read functions. Adding two more for `fluxos` would make six copies. I replace them with two private helpers, `contadas` and `golpeou`, that take an `Armada`. The new `golpeou(const Armada&)` sits in an anonymous namespace beside the existing `golpeou(const Golpes&)`. The two overloads differ by type, so I need to confirm the namespaces do not make the call ambiguous. `desarma` must also switch off `fluxos` and clear its suffix, or a stream failure would leak into the next test.

The `<cstdio>` include is needed for `FILE`, `fileno` and `_IO_ERR_SEEN`. Other edge cases are a `fread` on a stream with no file descriptor, where `fileno` probably gives -1 and the path lookup then comes back empty, and the fast path when nothing is armed. That fast path only calls `fileno` and checks the atomic flag, so ordinary stream reads elsewhere in the test binary stay cheap.

The tests should pin down the following. Packing a single source whose stream read is refused raises `ArchiveError::LeituraRecusada`, names that source and carries `EIO`. It does so at both a stored level and a compressed level, since the two may read differently. `falhouFluxo` is true afterwards, and the previous archive and the directory listing are unchanged. On the database side, a refused read during `copy_file_range` must raise the read failure naming the source rather than come back as a destination errno.